Every keyword field read through ReadKeyword has to be named twice. It is passed once as its current value and again inside a lambda that stores the parsed value. This is repetitive, and the two can drift apart, leaving a caller that reports one member's default but writes another. Callers should name the field once and get the same reading and notes as today.

Today ReadKeyword takes the field's value as `int current`, used for the missing-member note. It also takes a `Set` callable that receives the parsed value, and every caller writes `[&](int v) { m_nX = v; }` beside passing `m_nX`. Nothing stops a caller from passing one field's value and assigning another in the setter. I want the function to take the field by reference, read `current` from it at the start, and assign `field = value` at the end. The text of the missing note and the rule note stays as it is, and the false-on-missing, true-on-text returns stay as well.

I make the field a template parameter rather than `int&`, so members of an int-like or enum type still bind. The parsed value is assigned straight into the field, and `current` is initialised from it as an int. The callers in RuzXebSoil::Read and RuzXebGeneral::Read drop their lambdas. A test should pin three cases: a missing member leaves the field unchanged and notes its default, a known keyword sets it, and an unknown keyword sets the fallback and notes the rule.